A facade only counts a library section entry as used when its elements are attached in bulk. Elements added one at a time from the editor are not counted. These include a member placed between two flanges, a new element, an anchor and a stiffener. When a member's profile is changed, the use also stays on the old entry. As a result, entries in use can look unused, and the counts go wrong through profile changes, clearing and undo. Every element added singly should count its entry until the facade is cleared, and a profile change should move that count from the old entry to the new one.

Right now AttachElementList is the only place that calls KullanimiArtir. For each element that CountsSectionUse accepts and whose section the project library can find, it increments the record and appends it to SayilanKayitlar. ClearElements then counts each of those records down again. The editor's paths call AddElement directly, so they never pass through this code. ProfilDegistirFunc only swaps the section with SetKesit, so nothing moves the count.

My plan is to pull the per-element counting out of AttachElementList into a protected helper that takes the project. I will then add two public entry points. One counts a single element and ignores null. The other moves a counted use when an element's section changes from an old section. Both reuse SayilanKayitlar, so ClearElements still balances every count without being touched. I am putting this on the facade rather than in the owner interface because only the facade keeps a counted-record list. The editor can reach it with a dynamic_cast inside a small helper that wraps AddElement.

The move needs careful edge cases. It does nothing when the element is null or its section has not actually changed. A repeated call is harmless only while the old entry has no other counted use, because the first call removed its record from SayilanKayitlar. If the old section is in the library but its record is not in SayilanKayitlar, the use was never counted, so the new one stays uncounted too. If the old section is outside the library, there was nothing to remove, so only the new section is counted. Flanges, anchors and stairs are still filtered out by CountsSectionUse.

Tests should cover the following:
- A singly added tube counts +1, while a flange and a null element add nothing.
- A profile change moves the count, and a second identical call moves nothing more.
- Changing back restores the original counts.
- Clearing returns everything to baseline.
- An element added without counting is not counted down.
- In the editor, undo and redo of a profile change keep the counts consistent.